The notch container view repeats the same reveal transform in two paint paths: the open surface (dashboard or ruler) and the regular notch content (nudges and the like). Each one fades, drops and scales about the panel's top centre. The copies can drift apart, and a later tweak to the reveal motion could land in one path but not the other. The reveal should be defined once so both paths always animate identically, with no visible change in behaviour.

Right now paintOpenSurface and paintContent each get a NotchContentReveal and return early when its opacity is zero or below. Then each one saves the painter and applies the same four steps by hand. It multiplies the painter's current opacity by reveal.opacity, translates to the horizontal centre (width() / 2.0) and reveal.offsetY, scales uniformly by reveal.scale, and translates back by the centre X only. The blocks match exactly, so this is pure duplication. I'll move the sequence into one private const member, applyReveal, which takes the painter and the reveal, and call it right after painter.save() in both places.

I'm keeping the save/restore and the opacity guard at the call sites, so the helper only touches state the caller has already saved. Putting save() inside the helper would hide who is responsible for restore(). The header needs a declaration for the helper and an include of core/notch/NotchShapes.h, which is probably where NotchContentReveal lives. The back-translation on X only is deliberate: the content stays shifted by offsetY, and scaling pivots on the top centre. That order has to stay the same. The output should be pixel-identical, so a test would check that open-surface and nudge content render the same at partial reveal values, for example opacity 0.5, a non-zero offsetY and scale below 1, and that nothing is drawn at opacity 0.